When editing a font glyph whose advance reaches past its cell, the canvas shows only the cell. Nothing on screen shows where the next glyph would start. The canvas should widen to the right to cover that advance. It should follow the glyph as it is edited or as the user moves to another glyph.

GlyphGuides sits over the DotGridView and subscribes to the EditSession, but on every session change it only calls update() to repaint its guides. The canvas itself sizes and fits to the picture's cell. A glyph's advance can run beyond that cell, and then the place where the next glyph starts falls outside the view. The viewport and the canvas now accept a count of blank columns kept to the right (SetRoomRight). That count is included in the fit zoom, the scroll overflow and the origin. So the glyph guides are the natural place to feed it, since they already react to every session change and draw the advance.

In the subscription I'll compute AdvanceBeyondCell on the edited picture and pass it to m_canvas->SetRoomRight before repainting. I include GlyphSet.h for that. DotGridView::SetRoomRight returns early when the count is unchanged, so calling it on every notification is cheap. Non-font pictures should probably give zero, and I should check that AdvanceBeyondCell does. A test should pin down that a glyph with a wide advance widens the fitted canvas and a glyph within its cell does not.